Each command-line choice (--format, --question-type, --space, --size, and the key flags --answers and --steps) has its words written out in several places: the parser, the recorded command, the --help text and the shell completions. These can drift apart, and adding a value means editing all of them by hand. I want each choice to keep its values, their words and their help lines in one place, so that help, parsing, the recorded command and the completions always agree and a new value is a single entry. An unknown word should be refused with every valid name listed.

Today formatName, questionTypeName, spaceName and sizeName are each a switch that maps an enum to its word, with an empty string after the switch. sheetCommand has its own two tests for the key: --answers when the key is Key::answers and --steps when it is Key::steps. The parser has to turn those words back into values, and --help has to describe them. That is probably a separate list again, and it still needs a look. The same word therefore appears in at least three places, and the help line sits somewhere else from the word it describes.

The fix I want is one table for each choice. Each row holds the value, the name and the help line. The header gets a small Choice<Value> struct holding the value and two std::string_view fields, plus two lookups: choiceNamed goes from word to optional value, and choiceName goes from value to word, empty when there is no row. In this file the tables are constexpr std::arrays in an anonymous namespace, and the rest of the program reaches them through accessors that return a span: formatChoices, keyChoices, questionTypeChoices, spaceChoices and sizeChoices. The existing name functions stay, so callers do not change. Each becomes a one-line wrapper that copies choiceName's result into a std::string.

The switches have one point in their favour. With -Wswitch the compiler flags a new enumerator that has no case. A table loses that check. Keeping the switches would still leave the help text and the parser separate, though, and that separation is the real cause of drift. A test can get the exhaustiveness back by walking each table.

Key::none gets no row, because no flag names it. That is why sheetCommand has to guard with worksheet.key != Key::none before it appends "--" followed by the name. Without the guard, choiceName's empty result would produce a bare "--". The comment that --steps brings its answers with it still holds, since one flag is written for either key. The help lines will also be offered by the shell completions as they stand, so the lines for formats, question types, spaces and sizes must contain no quotes, backslashes or dollar signs. I note that in a comment. The key help does quote JSON field names, so the completions must quote or skip it; the guarantee covers only the other four tables. The lines carry UTF-8 such as 解き方 and full-width digits, which a std::string_view holds as bytes without trouble.

Elsewhere, the option parser should look words up with choiceNamed and build its refusal from the table names. The usage text should print each row's name next to its help. The completion generator should read the same spans. I still need to look at each of those and rewrite it.

A test should walk every table and check several things. Names must be unique and help lines non-empty. Each name passed after its option must parse to the row's value. The recorded command built from those options must parse back to the same value. The option's entry in --help, with blanks collapsed, must contain the name followed by its help line. Finally, a word like "nothing-of-the-kind" must raise a UsageError that mentions every name.